The statistics logs read process-wide state. They decide how to write each turn by asking a global "reference algorithms" switch. They take a global file lock. The log_turn check reads the turn number from global parameters. This means two worlds in one process cannot keep their own settings, and the logs cannot be tested on their own. The logs should take everything they depend on from the world they observe and from their owner: the file lock, the parameters, and the choice between keeping the 29 files open and reopening them each turn. The files written must stay exactly the same.

Right now StatisticsLogs::afterTurn branches on referenceAlgorithms(). In reference mode it closes its open files and calls writeTurnLogs, which opens and closes every log for its single line. Otherwise it calls appendTurn on the files it keeps open. Every writer builds a FileWriteGuard with no arguments, so each one reaches for one implicit global lock. writeLogTurn compares place.turn() against gParam.mDaughter_log_turn. Elsewhere in the code the globals are already going away: the batch runner fills a Parameters object it passes around, and the snapshot code now takes a Parameters and a FileWriteLock. These logs are one of the last places that still pull from hidden globals.

I want the owner to choose the behaviour instead of this file consulting a mode. StatisticsLogs gets the lock by reference in its constructor and keeps it as mFileLock. It also gets a setter for keeping files open, which is read in afterTurn through mKeepFilesOpen. The free functions writeTurnLogs and writeLogTurn take the lock as an argument, so callers that have no StatisticsLogs can still use them. The turn check reads place.parameters(), because the place already carries the parameters the world was built with. Deriving the open-files choice from a parameter would be possible, but it is a runner decision (vek-batch --reference) and not a property of the world. A setter called before the worker starts keeps it out of the world's state and needs no locking.

With that, this file no longer needs the reference-mode include. The header comments should say the lock is the program's and outlives the logs, and the lock order stays the same: the world's mutex first, then the file lock. The batch runner has to construct StatisticsLogs with its lock and call setKeepFilesOpen(false) for --reference. Every other caller of writeTurnLogs and writeLogTurn needs the new argument, which I still need to track down. The default of mKeepFilesOpen has to be true so the fast path stays the default, and I need to check the member's initializer.

Tests should pin down three things. The files come out byte-for-byte the same whether files are kept open or not. log_turn.log is written only on the turn equal to that place's mDaughter_log_turn, even when the global parameters differ. And switching to the reopening path closes the previously held files before it writes, so no line is written twice.